The live-capture benchmark reports GUI event-loop lateness as one number per run: the largest delay of a 10 ms timer beyond its due time. A single hiccup anywhere in a run sets that figure, so it cannot tell a run with one stall from a run whose interface is sluggish all the way through. The benchmark should also report a typical-but-high figure, the 99th percentile of lateness over the run, next to the worst one. A long stall should count for every tick it swallowed, so that runs can be compared on how responsive the interface stays.

Today Lateness connects a precise QTimer with a kLatenessTickMs interval to a lambda. At each timeout the lambda takes the elapsed time since the previous firing, subtracts one tick, and keeps the maximum in m_worst. stop() does the same for the final wait and returns that maximum in milliseconds. run_app_level stores it in AppLevel::worst_ms. The table column "event-loop lateness ms, median (worst)" then prints the median across runs and the largest run value. One stall of any length in a run decides its whole result, and the figure does not show how often the loop was late.

To get a percentile I need every delay, not only the maximum. A vector of nanosecond samples is enough: the ticks happen every 10 ms for a few seconds per run, so the memory is small. Sorting once in stop() lets worst_ms() read the back of the vector and percentile_ms(p) index at p/100·(n−1), rounded to nearest and clamped to the last element. Both return 0 when there are no samples.

The important part is how a stall gets counted. If the timer fires once after a 200 ms block, Qt does not send the missed timeouts, so it counts as a single late sample. A percentile over firings would then hide stalls almost completely, because the thread produces few samples during exactly the moments that matter. I want a stall to weigh as much as the due times it covered. In a shared take(now), I record max(0, gap − tick) for the firing itself. Then, going down from gap − 2·tick in steps of one tick while the value stays positive, I record one sample per swallowed due time, each one tick less late than the one before. A gap that is merely early or on time gives a single 0 sample, and clamping keeps a slightly early firing from going negative. The timeout lambda and stop() both call take(), so the final partial wait is counted the same way as the rest.

I could keep the running maximum and add a streaming percentile estimator instead. But exact samples are cheap here and easier to trust. worst_ms also stays identical to the old m_worst: the maximum sample is still gap − tick for the largest gap.

Other parts need to change with it. AppLevel gets p99_ms, defaulting to −1 like worst_ms. run_app_level calls stop() and then reads both values. The per-run stderr line prints p99 and worst. The table gains a column for p99 with the same "median (worst run)" form, and the existing column is relabelled so the two can be told apart. The loop that gathers values per level collects a lateness_p99 vector next to lateness. The closing explanation gains a sentence saying that lateness is measured over every due time and that a stall makes each due time within it late, with kLatenessTickMs passed in as an extra argument.

The loss-free judgement probably still compares worst_ms against kLatenessLimitMs; I should check that loss_free() still reads the field I mean. For a test I would feed take() synthetic times. A gap of exactly one tick should give one zero. A gap of 3.5 ticks should give samples of 2.5, 1.5 and 0.5 ticks. percentile_ms(99) on a mostly zero set with one long stall should rise only when the stall spans more than about 1% of the due times. An empty vector should return 0.